The comparison tool only reads the known values of -v: as integers of the width, signed or unsigned. Users who compare files of floating-point data cannot give real numbers, ranges of them, or get them reported as reals. They want a real mode for 4- and 8-byte values.

Today ReadKnownValues takes one value a file, as integer text that fits the width as unsigned or as two's-complement signed. The selection has no notion of real values, so a float or double column can only be matched by its raw bits. I am adding a switch, -r (either case), that sets selection.real. The header comment has to say that with -r each value is a real number and may be a range lo..hi. Real text is read with from_chars in the general format, so the point is '.' whatever the locale. A leading '+' is allowed, inf and -inf are accepted, and NaN is refused. Each value is rounded to the width and kept as its bits.

Reals only make sense at 4 or 8 bytes, and a step has no clear meaning for them. So a separate CheckRealValues refuses those cases up front. It runs before ReadKnownValues in the driver, so the width message comes first. The report needs the real flag too. Patterns '!' and '*' now also admit unordered steps, which is the NaN case. Tests should cover width 2 with -r, a step with -r, "nan", out-of-range text, "+1.5", and a range.